When the app goes to the background, live streams must stop whichever tab is showing, not only the wall. Today nothing checks that a viewer on the video-sources or settings tab really drops its sessions on the NAS when backgrounded, or that the wall streams the same camera again on return. A viewer left on another tab could keep pulling video from the NAS in the background. We want a test, run for each tab, that pins this behaviour against the NAS's own count of open sessions for the stream.

The screen tests already drive scene phases. The test just before this spot checks that the coordinator goes active and, when the app was not already in the foreground, that the catalog is read once more. None of them checks from the NAS's side what background means for a stream that is playing. Checking the coordinator alone is not enough. An empty players list shows the app dropped its handles, but not that the RTSP session actually closed. So I want a figure from the simulator itself. The fixture's `sim.control` already answers control requests like the one `catalogReads` uses. I will add a helper that asks `GET /streams` for its entries, finds the one with the given name and returns its `clients` count. It returns -1 when the stream is missing, so a bad name fails loudly and is never read as zero.

The test is data-driven over tab 0, 1 and 2: wall, video sources and settings. Each run starts one camera, syncs it and clicks its `monitor.stream.` item to turn streaming on. It then waits for the player to reach `PlaybackPhase::Playing` and for the NAS to report one client on `cam1_sub`. The sub-stream is probably what the wall tile asks for, and that is worth confirming against the player's stream choice. Next it switches to the chosen tab and waits briefly. The player still exists and the count is still 1, which pins down that merely changing tab does not tear the stream down. Then it sets the phase to `ScenePhase::background`. Right away the coordinator must be inactive with no players. The client count must fall to 0 within a generous timeout, because closing a session on the NAS is asynchronous.

For the return, the test sets `ScenePhase::active` and goes back to tab 0. A player for the same id must come back with streaming still on, so the user's choice to stream survives the round trip. The NAS must show one client again. If it showed two, a session left over from before the background would be visible.

Timeouts are loose, at 10 to 30 seconds, because playback start-up in the simulator is slow and I don't want flakes. The fixed 300 ms wait after the tab switch is a compromise: a QTRY cannot prove that something stays unchanged. If the tab logic turns out to stop streams on another tab, that is a real bug to fix in the coordinator rather than in the test.